The command-line board output is hard to read and to use in a few places. Today the text grid labels a palace's auspicious pattern only as "吉格" followed by a bare number, so a reader has to look up which pattern that number means. The JSON gives each palace by number alone, with no direction to go with it. A date typed with dashes, such as 2001-05-03, is not answered with a clear message about the expected format. The grid should name the pattern. Each JSON palace should carry its direction, with 中央 for the center. A dashed date should be refused with a message that shows the word the user typed and says to write YYYY/MM/DD, or YYYY/MM for a month.

In renderText, each palace cell's fourth line is set to "吉格 " plus std::to_string of b.kitikaku[p] whenever the code is above zero. That exposes an internal number. TKanMo1 already has patternName, which turns a code into its name, so I'll put that name in the cell. The grid and the JSON kitikaku field keep the same code, and a test can check that each nonzero code's name appears in the text. In renderJson, each palace object has "palace" and the plate fields, but no "direction". I'll add "direction" from directionCaption indexed by p, which probably means including detailtexts.h. Palace 5 gets an explicit "中央", since the center's caption probably isn't a direction. The grid takes its labels from houiLabel, falling back to "<中央> " for an empty entry, but that table carries display formatting, so I'd rather not reuse it for the JSON field. The test should fix the full order: 東南, 南, 南西, 東, 中央, 西, 北東, 北, 北西.

For dashed dates, the cheapest place to catch them is computeBoard, before isByDate sends the words off to a parser. I'll scan every word after the command. A word that is at least 7 characters long, starts with a digit and has '-' at index 4 looks like YYYY-MM or YYYY-MM-DD. I'll throw UsageError naming that word and the YYYY/MM/DD (月は YYYY/MM) form. Requiring a leading digit keeps words that begin with '-' from tripping the check, and "-2147483648" has '7' at index 4 anyway, so it still reaches the range check. The minimum size of 7 guards the index-4 access, and cctype's isdigit needs the cast to unsigned char, because words can hold UTF-8 bytes like 庚寅.

The test should run "day 2001-05-03" and expect exit status 2, with the stderr containing both "YYYY/MM/DD" and the word as typed. That assumes UsageError maps to status 2, which I still need to confirm. The same test should check that "吉格 " no longer appears in the text output.